The exp fast path does more dependent work than it needs. Its polynomial is evaluated as one long Horner chain. It always adds pow's low part, which is zero for exp, and the compiler cannot fold that addition away. It also renormalises the result before the rounding test. Each of these lengthens the critical path on the common case, which handles all but about one argument in 250. I want the quick step to have lower latency. Exp and pow must still return correctly rounded results, and the documented error analysis must still hold.

Today expQuick reduces x to r = ((x − k A) − k Rest) + x_lo. It evaluates e^r − 1 as r + r²(1/2 + r(1/6 + r(1/24 + r/120))), forms w = Th p + Tl, and returns fastTwoSum(Th, w) to roundIfSafe. The exp wrapper calls it with xl = 0.0. Every step waits on the one before it: the Horner chain is four multiply-adds deep, the two-sum adds three more operations, and the + 0.0 is another. Under IEEE rules the compiler may not remove x + 0.0, because it turns −0.0 into +0.0. So exp pays for an addition that contributes nothing.

I plan three changes. First, I regroup the polynomial as r + (r²(1/2 + r/6) + r⁴(1/24 + r/120)) so the two halves evaluate in parallel from r². The terms and the truncation at r⁶/720 stay the same. Only the rounding of the inner sums moves, and those errors remain far below the last addition's 2^-64.5, so the budget in the header stays below 2^-61.2 against the 2^-60 used by the test. Second, I make the body a template on whether to add x_lo. pow keeps calling expQuick, which adds it, and exp calls the variant that skips it. That is clearer than adding −0.0 instead, and it drops the operation outright. Third, I drop the fastTwoSum and return {Th, Th p + Tl} unnormalised.

The third change is the subtle one. roundIfSafe computes hi + (lo ∓ err) and compares the two results. With an unnormalised pair that test rounds lo ∓ err itself, adding error below 2^-53(|lo| + err). Here |w| < 2^-10.4, so those roundings stay below 2^-63.4. That fits inside the slack between the 2^-61.2 true bound and the 2^-60 threshold. roundIfSafe's contract currently says v must be normalised. I need to relax that, state the condition its callers must meet (|lo| no larger than about 2^-10 |hi| and err at least twice the true bound), and check that every caller meets it. The log quick path probably wants the same treatment, and its own |low| bound needs checking there.

Edge cases: with x = ±0, k is 0 and r is ±0, and either sign of zero gives p = ±0, so the result is 1 whichever path runs. The k & 1023 table split and the exponent e are unchanged. The branch for arguments outside the quick range is untouched, so Th + w still stays between roughly 0.99 and 2.01 as the analysis assumes.

Tests should compare exp and pow against correctly rounded references on many random arguments. They should include ±0, arguments near each table point j, and values whose results lie close to rounding midpoints, so that the fallback to expCore still triggers where it must. A check that the quick path's pass rate stays near one in 250 going on would catch a loosened or broken bound.